In the language picker, each language's name is drawn in that language's own text font. When a language normally draws its texts with a script font but its name is plain Latin (French, Hausa, Latvian, Kurdish, Azerbaijani and others), that name comes out at a different size from the Latin names beside it on the same page. Latin names that the pixel font can render should all look alike, in the pixel font at one size.

Today `inLanguage` takes only the language code and the draw call. It switches `gfx::setTextLanguage` to that code for a single draw call and then restores the previous language. Both the picker grid and the settings button route the name through it, so the name picks up whatever font setup that language uses. The other text code now gives script fonts "Noto Sans" as a fallback for Latin letters, which means a Latin name drawn under such a language probably comes out in Noto at the language's size and not in the pixel font. What decides the right font is the characters in the name, not the language it belongs to. So I'll pass the name into `inLanguage` and select "en" whenever `gfx::pixelCoversText(name)` says the pixel font covers it. Otherwise I keep the code, so scripts the pixel font lacks still get their own font.

I could special-case languages in a table, but checking coverage stays correct as names and fonts change. At the settings button, `own` may be empty, and then the label falls back to `T("settings.system")`. How `pixelCoversText` treats an empty string still needs a look. A test should draw the same button again over each of several such names in the pixel font and confirm that no pixel changes.